Every node carries its own full active-pivot record, though most nodes never change it from the initial values. Nodes should share the initial record until one is written. A write to one node, and the limit handles it hands out, must never be seen by any other node.

Today KFbxNode_internal holds mActivePivots by value. The setters write into it directly, and so do ComposeGlobal and GetLimits, which hands out limit handles pointing into it, while ApplyLimits reads it directly. I want it to follow the pattern the pivot sets and typed property values already use. The class keeps one initial record. Reads go through ReadActivePivots, and a node builds its own copy on its first write through ActivePivots(). Copy-on-write that could later move the record would break the limit handles, so the owned record lives in a unique_ptr for the node's whole life. ComposeGlobal currently rewrites mInheritType on every pass. It should write only when the value differs, or every composed node would allocate. GetLimits must force the node's own record first and return nullptr if allocation failed. On out-of-memory, ActivePivots hands back a scratch copy whose writes are lost.

The real risk is a write landing in the shared initial record and reaching every node. The test should pin that down. A node made after another has written must read cleared translation flags. A write to its scaling-limit flags must not show on a third node or on the first node.